Several small rules in the shell are written out more than once, each copy slightly different. One is the case-insensitive check for web and mail addresses before handing a target to the default application. Another is the test of whether a URI belongs to the shell's own page, repeated in the GTK window code. A third is the JSON shape of an update-check answer, and a fourth is how a batch of answers is encoded into the delivery script. Each rule should be defined once and shared, so every caller behaves the same and future edits cannot drift apart.

Today `openable` carries its own `lower_prefix` lambda that compares `std::tolower` of each leading character against "https://", "http://" or "mailto:". The GTK shell builds `asset_scheme + ":"` in two callbacks and tests it with `rfind(prefix, 0)`. `call_shell`'s update check fills a Json object with available, currentVersion, version and notes. The updater's `check_answer` fills the same four keys. `flush` passes `batch.dump(-1, ' ', true, Json::error_handler_t::replace)` to `delivery_script`. Each copy can drift on its own.

In `openable` I lowercase the first eight characters of the target through a shared `ascii_lower`, then test the head with `starts_with`. Eight covers the longest prefix, "https://", and `substr` on a string_view clamps for shorter targets. It also drops the `<cctype>` include and any dependence on the C locale. The own-page test becomes a `ShellEngine::is_own_page` that checks for `asset_scheme` and then ':'. The ':' check keeps a scheme that merely begins with ours from passing. The GTK message and navigation handlers call it. The update answer moves into `update_check_json` next to `AppUpdateCheck`. The updater maps its `UpdateOffer` into that struct and uses the same function. `delivery_script` takes the Json batch and encodes it itself through `script_json`. I still need to confirm that `script_json` keeps the ASCII-only output and the replacement of invalid UTF-8 that `flush` asked for. Otherwise a stray byte in an event could break the script.

Tests should pin down the following. `openable` accepts "HTTPS://x", "Mailto:a" and "http://" exactly. It rejects "http:/" and short strings, and still falls back to absolute paths. `is_own_page` accepts the scheme followed by ':' and rejects the bare scheme and longer schemes that start with it. The update JSON has exactly the four keys. The delivery script escapes non-ASCII text and survives invalid UTF-8.